Stores that happen after a call's wait still ask the flow gate a loose "may I act" question, phrased as a verb and a subject. This says too little about what kind of act is being guarded. The parties re-registration after a not-found error should be refused in exactly the cases where any other store is refused. Its comment should say why that matters here.

Today ReregisterAfterError bails out when the gate's MayAct("re-registering", "the parties player") returns false. Otherwise it forgets the player's state and re-registers. Other callers are moving to a typed check, Stops(CallGate::Act::kStore, {subject, {}}), which returns true when the act is to be withheld. Examples are V1LobbyRecords::MayStore, the invite-privilege stores in LobbyMembers and the custom game's lobby store. I bring this path in line so that forgetting the player counts as a store. The condition flips: "not may act" becomes "stops". The services_ null check stays ahead of it.

The old comment is also thin. Forgetting the state passes no chokepoint that could refuse it. The forgotten state can leave a party lobby standing that an overtaken call cannot end, because CheckPartyWithoutQueue fires an event. So the overtaken call should do neither, and the next call that meets the error does both. The check also has to come before reregistering_ is set. A test should cover a not-found error met by an overtaken call. It should confirm that neither the player's state is forgotten nor a registration is sent, and that a later call does both.